When the daemon has no proxy groups, the proxy-groups endpoint just returns an empty list. The panel account exists now, so an empty list should trigger a refresh of the signed-in account's subscription, letting users see their groups without a manual step.

Today get_proxy_groups copies the ProxyManager out of the shared state under the read lock, lists the groups, and returns them. A comment says that an empty list should refresh the panel subscription and list again, but that waited on the account service. The app state now carries an auth handle, and auth::refresh_subscription takes the account and a data directory. So I can wire in the refresh the comment describes.

Under the same read lock I also copy the SharedAuth pointer and config_dir, so the network fetch runs without holding the state lock. The boot-restore path makes the same call with the same arguments. On an empty list I refresh; if it succeeds I list again from the same manager copy. A failure leaves the list empty and still returns 200. Tests should cover three cases: a non-empty list triggers no refresh, an empty list with a failing refresh returns an empty array, and a successful refresh repopulates.